Adding a source file of 4 GiB or larger to an archive currently fails: the file is reported as "Failed" and left out, though the archive stays valid. Users who archive large files, such as disk images or big logs, lose them from the archive. Files at or above the 32-bit size limit should be stored using Zip64 sizes and reported as "Success". The archive should stay valid with every entry listed, including the small files added after it and the report.

Today the test for a 4 GiB source expects the log line "Failed    :- " for the huge file and "Success   :- " for the small one, and the finished archive holds only the small entry. The writer probably rejects any source whose size does not fit the 32-bit fields in the local and central headers instead of writing a Zip64 extra field. The fix belongs in the writer: when a size reaches the limit, set the 32-bit size fields to 0xFFFFFFFF and put the real sizes in a Zip64 extra field. Any offsets that end up past the limit need the same treatment.

The test then has to state the new outcome: both lines read "Success", and after WriteReport and ZipArchive::Close the listing from ListArchive is valid and has three entries. The huge entry comes first by its entry name, and its 32-bit size reads 0xFFFFFFFFu, the marker saying the true size is in the Zip64 field. The small file comes next with a CRC that matches testing_support::Crc32 of its content, which shows the data after the big entry still lines up. The report entry comes last. I check the 32-bit marker and not a full 64-bit size because that is what the listing helper reports, as far as I can tell.

There is one edge case. When GLEANWELL_ORACLE_DIR is set, the test's archives go to outside reader programs, and a 4 GiB archive there would be slow and heavy. So the test skips in that case. The writer's own tests already give Zip64 archives to the readers.